Importing a large book into a file store is slow, and much of the time does not go into writing the photo rows. The change counter's trigger on added photos updates the book's counter row once for every photo, and on a big import that repeated update takes a large share of the work. Imports into file stores should be faster. The counter must still end up showing the right photo count, and it must keep counting photos that are added later. A refused or cancelled import must leave the store exactly as it was, the trigger included.

Today the file-store photo writer prepares one INSERT into Photos and steps it for each row. It does nothing extra in finish(). Every insert fires the store's photo-added trigger, and that trigger bumps the book's row in BookVersions. So an import of N photos costs N extra UPDATEs on the same row. I expect this to be about a third of a large import's time. Only the count matters in the end, so one UPDATE per file would do.

My plan is to set the trigger aside inside the import's own transaction. In the writer's constructor I read the trigger's CREATE text from sqlite_master by its name, keep it, and drop the trigger. I count the rows that are added successfully. In finish() I run one UPDATE that raises Version by one and PhotoCount by the number added for this book, then execute the saved CREATE text to bring the trigger back. Because all of this runs in the import's transaction, no other connection ever sees the store without the trigger. If the import fails or is cancelled, the rollback restores the dropped trigger along with the rows. I considered a session flag that the trigger could check, or changing the trigger itself. Both would change the schema that the change-counter statements install. Reusing the stored text keeps whatever definition the store actually has. The trigger name becomes a shared constant next to the change-counter declarations, so the dialect and this writer cannot drift apart.

There are edge cases. A store may not have the counter at all: the lookup then returns SQLITE_DONE, which is not an error. I leave the saved text empty, and finish() skips both the UPDATE and the recreate. If the prepare or the lookup fails, the constructor returns before the INSERT is prepared, so m_stmt stays null. That should surface as a failure through the existing null-statement path, though I still need to confirm how callers treat it. If the raise or the recreate fails, finish() reports fault(). That fails the import and the transaction rolls back. Version goes up by one per file, not once per photo. That seems fine for a change counter whose job is to show that something changed, but I should check that nothing relies on one step per photo.

The refusal tests' snapshot has to cover more. It should include BookVersions and, for file stores, the trigger rows in sqlite_master. Then a refused file shows that both the counter and the trigger are unchanged. The server path uses COPY, so it does not need this.

The import test should check that PhotoCount after a two-photo import reads 2. Then it should add one more photo through the normal program path and see 3. That proves the trigger was restored and works again, not just that it exists as text.